Several serial and USB setup paths leave the user without enough information or with the wrong port. "Auto Check" should report a COM port that will not open exactly once, keep searching, and afterwards leave the panel and saved settings on the port and speed it actually found. When the INI file is read-only, an unplugged adapter's COM number must not silently pass to another adapter during the run. When a port fails to open, the log should say which device failed and why. When USB start finds no reader, the "NG : TSPTUsbC1" box should show its whole title, and a failed "再試行" should explain why before the program ends.

Today the test rig gives the window a pair of device roots through `window->SerialDevices`. The window lists ports with `platform::ComPortNames(IniPath, SerialDevices)`, which works the mapping out again from the INI file on every call. That is fine while the INI file can be written. With a read-only file, though, nothing holds the numbers between calls. If adapter A is unplugged, the next listing probably numbers adapter B as COM1, so "再接続" on COM1 could open the wrong reader. The fix is a port map that lives as long as the window. It carries the roots, its `Names()` and `Device(n)`, and a log hook. The window holds it as `SerialPorts`, and `GetComPortList` stops being const because asking for names can now update that state. The test rig changes to `SerialPorts.Roots`.

To test two adapters, I generalise `plugAsUsbAdapter`. It takes the transport, the device name and the by-id name, and the old defaults stay so existing callers are unchanged. The reconnect test plugs A as ttyUSB0 and B as ttyUSB1, makes the INI file read-only, and starts on COM1. It then checks that the "COM port numbers cannot be stored" line appears once. Next it unplugs A and removes A's by-id link. "再接続" on COM1 must fail with the port-not-open box and log "NG: Port Open", and the panel must list only COM2. Finally A is plugged back in at ttyUSB2 under the same by-id name. COM1 must then reach it through the by-id path, and the "cannot be stored" line must not be logged again.

Auto Check is harder to script with the ordered dialog driver. The number of message boxes is the very thing being tested, so I don't want to fix it in advance. I add a small helper for this. It polls the active modal widget on a short timer, accepts each visible QMessageBox, and records its text. A `QPointer` to the last box it accepted stops one box from being counted twice while it closes. The first test puts COM3 on /dev/null and the reader on COM5. It expects exactly one box starting "COM3がオープン出来ません!!", and a setup log that goes on to find the reader on PORT:5 at 19200.

The second Auto Check test starts from ComPort=7, ComSpeed=1 and finds the reader on COM5. Afterwards the link's bit rate must be 19200, the Option fields must be 5 and 0, and the panel must show COM5 with speed index 1. Pressing "再接続" from that panel must find the reader again. For this the link has to be built with the speed code being probed, not whatever Option.ComSpeed holds, so `createLink` gains an overload taking the speed code. The found values then have to be written back to the settings and the panel.

For the open-failure reason, a port mapped to a path that does not exist must leave exactly the line "/dev/qv5-no-such-tty: No such file or directory" in Memo1 once the box is dismissed. The wording itself belongs in the platform layer, whose tests cover the errno cases.

For USB start without a device, I record the title-bar width the message box needs and require the box to be at least that wide. The memo must contain "No matching USB device found (VendorID fffe, ProductID fffe from the INI file)", which replaces the older opaque "Failed to open () = ..." line. For "BtRetry" a further box is expected, whose text is the retry-failed sentence followed by that same reason. The test in the USB link tests should agree with this through `UsbNotFoundText`.